The CSV line ending and the routine that writes one CSV line, with each field quoted and joined by commas, are duplicated across several source files. Each file has its own copy of the "\r\n" constant, and two files also carry identical private line-writing helpers. If one copy drifts, for example a changed line ending or different separator handling, the statistics, set summary, qualification and event exports would quietly disagree in format. There should be one shared definition of the line end and of how a CSV line is written. The exported CSV must stay byte-for-byte the same.

Today this file defines its own CSV_LINE_END of "\r\n" and a private appendLine in its anonymous namespace. appendLine runs each field through csvField, puts a comma between fields and ends the line. The qualification/event file has a copy of both that is the same character for character. The reader file, which parses CSV records, also declares its own CSV_LINE_END. csvField is already declared in the shared header and defined outside the anonymous namespace here, so the line writer belongs right beside it.

I'll put CSV_LINE_END as a constexpr string_view in that header, with a declaration of appendCsvLine and a one-line comment on what it does. The definition goes in this file after csvField, outside the anonymous namespace, and reuses the old loop as it is. Then I drop the local constants and helpers in all three files and rename the call sites in statisticsCsv, setSummaryCsv, qualificationCsv and eventFiguresCsv. I keep the name appendLine out of the public header because it is too generic for a namespace-level name. I also keep the header rows and blank separator lines written with a bare CSV_LINE_END rather than passing them through the helper. Those header texts are probably preformatted, and quoting them could change the output. A constexpr variable at namespace scope in a header has internal linkage, so including it in several translation units is fine. I should check that every file that used the constant now includes the header, the reader file in particular.

Behaviour should not change. Tests should pin the exact bytes: CRLF endings, commas only between fields, a field holding a comma or quote getting quoted, the short rows for unplaced positions and the rows of none fields for unmeasured sets. An empty field vector should still produce only the line end.